When the benchmark script passed with --bench cannot be used, the startup error quotes the path byte for byte. A path with control characters, NULs or ill-formed UTF-8 can garble the terminal or the log. The path should appear in a readable, unambiguous form, the same way the other error messages quote user-supplied text.

In the VeltraneMain constructor, LiveBench::load throws when the script is unusable. The catch builds an Answer with exit code 2 and pastes the raw --bench value from launchValue straight into the message, then appends error.what(). The argument comes from the user and is arbitrary bytes. Nothing stops it from holding escape sequences or invalid UTF-8, and those reach the output unchanged. Elsewhere the project is moving to Utf8::escaped for user-supplied names: the motion script path, view ids and file names, and unknown enum values. This message should follow the same rule rather than get its own sanitising.

So I include Support/Utf8.h and wrap only the path. I leave error.what() alone because the loader builds that text and is responsible for escaping inside it; whether LiveBench::load does so probably still needs a look. Exit code 2 and the rest of the wording stay as they are. A test should pass a --bench path containing a control byte or an invalid sequence and check that the message shows it escaped.